The tagging pass yields to events while it writes files, yet the rest of the window stays fully live during it. A user can open or close the lyrics viewers, press Enter on a row, click rows, check or uncheck rows, resort the list, browse for another folder, or drop a folder while files are being written. That can disturb the rows the pass walks and leave the window in a muddled state. While tagging runs, the window should ignore these actions, offer a way to stop the pass, and let the pass finish the file it is writing before closing.

In this file, cmdDisplayLyrics_Click and cmdDisplaySavedLyrics_Click switch between the viewers. list_KeyEnter calls list_ItemClick and then opens the prepared lyrics. txtViewLyrics_KeyEscape closes whichever lyrics viewer is shown. None of them looks at whether a tagging pass is running, because no such state exists yet. The pass calls out to event processing, so these handlers can run in the middle of it and swap panes or change the current row under it.

I'm adding a TaggingRunning flag to the window state and having each of these entry points return early while it is set. The Escape handler keeps its Pane check and adds the flag to it. I prefer guarding at each event over disabling controls only. Enter, Escape and list clicks come straight from the list and viewer, and a disabled button says nothing about those. The other handlers need the same treatment: list_ItemCheck, list_ColumnClick, list_KeySpace, cboLyrics_Click, browse and drop, while unload instead requests the stop and closes after the pass. cmdTagThem_Click becomes the stop request. Separately, OpenViewer and CloseViewer change which pane is shown, so each should call SetListCommandsEnabled to keep the list commands in step with the pane. ReturnToList and CloseAnyViewer probably need the same call.

Tests should check that while TaggingRunning is set, the viewer buttons, Enter and Escape leave Shown unchanged and make no view calls. Once the pass ends, the same actions should behave as before. Opening and closing a viewer should update which list commands are enabled.